When a player types an emoji into the player name field on the identity page, it comes out as a replacement character, because ImGui's 16-bit input cannot hold it. The name should keep the real emoji text in settings and draw it with the emoji's image, the same as in other launcher text fields.

Right now page_identity edits m->settings.player_name with a plain ImGui::InputTextWithHint that has no emoji handling. Any character above U+FFFF, or an emoji cluster, turns into U+FFFD in 16-bit ImWchar and is saved that way. The netplay name modal and lobby chat cover this with a callback that sanitises the buffer and restores the emoji text on save. That pattern needs a restore step at every place the text is read, so I am not copying it here. I'm switching this field to emoji_text_field, keeping the same id, hint and buffer size. ImGui then edits a copy of the text in private code points, and player_name holds the real UTF-8 after every edit.

Refusing an edit whose real text would overflow is handled by the helper. The hover tooltip still works because ImGui::IsItemHovered keeps applying to the last item, which is now the field. The helper is probably being adopted in other fields at the same time, such as mod search, mod text options, the report note and chat. A test should push an SDL_TEXTINPUT event carrying an emoji, then check two things: player_name holds its UTF-8, and the field draws it as the emoji glyph.